Target code that polls a busy flash controller is held at most 1 ms per read. A long erase therefore still costs dozens of emulated polls, and the timing drifts. I want the first busy poll to wait until the command is done. The status output should also report how much real time went into emulation itself, not counting the modelled flash waits.

Today read_fsr, when the target reads a busy controller, sleeps for the smaller of the remaining busy time and 1 ms. It then returns the FSR value it peeked beforehand, which still shows FRDY clear. A long erase therefore makes the target loop back many times, and every sleep adds its own overshoot. I'll replace the capped sleep with one sleep_until(busy_until). That read still returns FRDY 0, because the value is captured before the sleep, and the next poll then sees the controller ready. The header comment needs rewording to match. The controllers also need to add up how long they held the target, in held_ms_. That lets the device subtract those waits from the wall time spent in run() and report the rest as emulation overhead. Without that total, the sleep time would be counted as if the emulator itself were slow.

Sleeping in one piece only pays off if the wake-up is exact. Timer slack should probably be tightened for the server process, and its poll timeout moved to nanosecond precision. Requester::host reads must keep returning immediately. The slow-erase test should now expect a couple of polls, so its instruction limit drops to 100, while the single accepted EA command stays as it is.